Terminals answer the primary device-attributes query in very different ways. Some send a couple of fields, some a dozen or more, and some add sub-fields. The decoder's tests cover only one short answer. The host relies on recognising this reply to decide whether the fade may set the terminal's palette instead of painting 24-bit colours. So we need evidence that the real answers from xterm, VTE, kitty, foot, Konsole, Alacritty, tmux, screen and Windows Terminal are each understood, including very long ones. Bytes after a long answer must also still arrive as keys.

The reply cases in this test table include one device-attributes answer, `\x1b[?62;22c`, which decodes to "da=62". That is a short, tidy reply. Real terminals answer differently. Debian's xterm, for example, sends twelve fields. Whether the decoder copes with that depends on how it accumulates CSI parameters, and probably on whether any limit on field count or parameter length turns a long reply into an "unknown csi" that gets dropped. I need to check that in the decoder itself. If a reply is dropped, the host never learns the terminal's class, and the fade falls back to 24-bit colour on a terminal that could have had its palette set.

I want the exact byte sequences each terminal sends, not hand-written approximations. I also want the host-level test and this decoder test to use the same bytes. So I'm referencing shared constants in the test-support `da1` namespace, reached through `vt_screen.h`: kXterm, kVte, kKitty, kFoot, kKonsole, kAlacritty, kTmux and kScreen. The decoder test then asserts only the first field each one yields: 64 for xterm, 65 for VTE, 62 for kitty, foot and Konsole, 6 for Alacritty, and 1 for tmux and screen. The host test runs the same set through a pty and checks that an `\x1b]4;0;rgb:` palette write appears before the menu. Windows Terminal is not part of that shared set, so its reply stays an inline literal here and should decode to "da=61".

A few cases need care. Foot's reply is followed immediately by its no-sixel variant, and tmux's reply by screen's. Both pairs must come out as two separate "da" events, so the decoder must end one reply cleanly before starting the next. I also want an extreme case: `\x1b[?64` followed by fifty repeats of `;1:2` and a closing `c`, then a plain "a". That should yield "da=64" and then the key press P61:1E/1E. This pins down two things: fifty-one fields with colon sub-fields don't break recognition, and the byte after the reply is neither swallowed nor misread.

The extreme case builds its input with the `Times` helper, which is currently defined after kReplies. It has to move above that table so the table can use it. kGarbage keeps using it as before. If any of these cases fail, the fix belongs in the decoder's CSI parameter handling, not in the expectations.